A timer's range error exists today only as a fixed Chinese string, baked into the reload calculation's per-mode table. The window logic, which has no Qt in it, needs to raise that error as a structured message carrying the mode and whether the timer counts. It also needs to compare whole timer results for equality, for example in its stored last calculation.

Right now ComputeTimerReload fills result.message from the kModeRules table. Each ModeRule carries a timerMessage and a counterMessage literal for the 13-, 16- and 8-bit cases. The chosen text depends on `counter`. Only the string ever leaves the function, so a caller has no way to know which message code and mode it came from. The new window model raises its notices as Message values, and those need the code and the mode. I'll add TimerRangeMessage(mode, counter) to the header, which builds a Message with CountOutOfRange or TimerOutOfRange and the mode. The header then has to include Messages.h. ComputeTimerReload will fill result.message from MessageText of that Message. With that, the literal strings come out of ModeRule and one source defines the message.

TimerRun, and through it WindowModel, default operator==. That requires TimerReload to do the same, so I'll add a defaulted operator== to TimerReload.

Tests should check two things. First, MessageText(TimerRangeMessage(m, c)) should give the same text the old table held, for every mode and both counter values. Second, an out-of-range reload should still report that string along with the corrected limit.